When the desktop session autostarts sorvanto, the window pops up at every login. There is no way to start it quietly. I want `sorvanto --tray` to start watching right away with only the notification-area icon showing, so the window can still be reached from the icon. Where there is no notification area, it should start minimised instead, so it is never unreachable.

Right now main treats a bare invocation as the GUI case, and RunWindow always calls frmMain.show(). Any argument at all sends the program down the command path, where "--tray" would probably be taken as an unknown command. So I recognise "--tray" only when it is the sole argument, route it into RunWindow with an inTray flag, and clear the args on the headless fallback so that it still watches when there is no display. In the window I call a new StartInTray in place of show(). It has to run the same startup that showing normally triggers, so the watcher is started and its timer enabled, but without making the window visible. Reusing the existing tray path that the TrayAndBack test already covers keeps a double-click on the icon from starting everything a second time.

The edge case is a missing notification area. Hiding the window there would leave nothing to click, so I check the TrayAvailable hook and show the window minimised instead. The tests should pin down four things: StartupDone and TimerEnabled are true, the window is invisible while the tray icon is visible, double-clicking the icon shows the window and hides the icon, and the log still holds 3 entries, meaning startup ran once. In the no-tray case the window should be minimised.